The sources are formatted inconsistently. Some statements are wrapped by hand at a narrow width while others run much longer. Short if/else pairs sit on one line in some places and are split in others. Fluent chains, lambdas and switch cases each follow whatever the last editor preferred. Every touch therefore brings unrelated whitespace churn into review. I want the whole tree, including this benchmark program, brought to the project's formatter style so that running the formatter changes nothing. Behaviour, benchmark registrations and their arguments must stay exactly as they are.

At present this benchmark file mixes styles. The destructor of ArmedRecovery crams an unbraced if and its else onto one line. The BENCHMARK registrations for BM_UseTextOfManyCells and BM_RecoveryCopyAfterHand are broken into one ->Args call per line. The message-responder lambda in main is spread over three lines. Other files show the same drift: switch cases with their return on the same line, long .arg chains packed two or more per line, ternary chains aligned by hand and trailing comments left unaligned. None of this comes from a single rule set, so I want the formatter to own it.

I am not fixing these spots by hand. I am reformatting every file with one configuration and a wider column limit, and that decides the outcome. The registration chains fit within the limit and collapse onto one line. The if/else is split so the else starts its own line. The lambda body fits on one line after the call is broken. In other files, case labels get their statements on separate lines, and .arg chains that no longer fit are broken one call per line. Doing it in one pass keeps later diffs clean, and hand edits would drift again.

The main risk is an accidental change in meaning, so I check the places where layout touches semantics. The unbraced if/else still binds the same way; restoring an empty XDG_DATA_HOME still unsets it, and a non-empty one still puts it back. Each benchmark chain keeps the same Args pairs, the same millisecond unit, and the Iterations(1) on the first. The responder still answers Yes. Verification means the project still builds, the benchmark binary lists the same cases with the same arguments, and a second formatter run reports no changes.